There is no way to stop a page transfer once it has started: the user has to wait for it to finish or fail. Pressing Escape anywhere in the main window should stop the running transfer. The status line should read "transfer stopped", and the page already on display should stay as it is.

Right now Form1::connectEvents wires the transfer's progress and completion into the status bar and the page view, but no key or control in the window reaches Transfer::stop. A transfer can only end on its own. The fix is a window-wide Escape shortcut, a QShortcut parented to the form, whose activated signal goes straight to m_inet1's stop. A key handler on a single widget would fire only when that widget has focus, and the user may be in the address field or anywhere else in the window. One edge case is the view's find and go-to fields. While one is open it should take Escape first and close, and the shortcut should not steal the key. I still need to check whether the view accepts the override for Escape in that case.

On the connection side, a stopped transfer has to end the pending command quietly. That means no error report, no call into the view, the current document and status details left as they are, and "transfer stopped" on the status line. A test should press, stop, wait until the command is done, and then check all of those. Because completion now resumes from the event loop, the existing test that expects the command to finish at once has to wait for it with QTRY_VERIFY instead. The stop routine also has to work when there is no transfer running.